Several test files carry their own private copies of the same small helpers. Two of them each define a function that reports whether the build runs under AddressSanitizer. The command-line limits test keeps its own routines to read and write a whole file, and the session memory test has its own function listing a store's surnames. These copies can drift apart, and each new test that needs one copies it again. The tests should share one definition of each helper from the common test support. Test behaviour and the assertions made about books and error messages must stay the same.

The command-line limits test defines readFile and writeFile in its anonymous namespace. It reads with an ifstream into an ostringstream and writes with an ofstream, which is why it includes fstream and sstream. It also defines underAddressSanitizer, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The session memory test has a word-for-word copy of that sanitizer check, plus a surnames helper that walks rowCount() and collects the SURNAME column. The session test already imports writeFile and TempFolder from the shared testing namespace, so the shared helpers are an established place for this kind of code.

My plan is to put the sanitizer check in one shared header under qor::testing and have both tests pull it in with a using-declaration. surnames moves into the session test books header, next to contact and bookOf. It uses ContactStore, so that header now needs to include contact_store.h, and it should refer to ContactField::SURNAME by its full name rather than the local F alias. For the limits test, the temp folder header seems to offer writeFile and fileContents already, so I can use those in place of the local readFile and writeFile. I still need to check that fileContents returns std::string and reads in binary mode. The QCOMPARE calls compare it byte for byte against the book string, and any newline translation or different return type would change what those assertions mean. Once the local copies go, the fstream and sstream includes can go too.

Another option is to keep thin local wrappers named readFile that forward to the shared helper. That keeps the diff smaller but leaves the duplication the task is meant to remove, so I will rename the call sites to fileContents. The underAddressSanitizer preprocessor logic must move over exactly as it is. Both tests skip their rlimit-based cases under ASan, and a wrong result would either run those cases where ASan's address-space reservation makes them fail, or skip them everywhere.

There is no new behaviour to test. The check is that both tests build without duplicate-symbol or ambiguous-name problems, since the local definitions lived in anonymous namespaces and are being replaced by using-declarations. The limits test should still show the book unchanged after SIGXFSZ, after memory exhaustion and after an oversized import. The session test should still compare surname lists the same way.